The protocol tests for the repeater server are harder to read than they need to be. Their helper only sends a plain event and reads the answer, so every other exchange is written out as a separate send followed by a read. The status-line fixture keeps a one-line helper of its own. Events are built field by field over several statements. The trace check compares entries one index at a time. I want the same checks written tightly enough that each test reads as a sequence of line-and-answer pairs. Coverage and behaviour must stay exactly the same.

Today the Protocol fixture has plainEvent(), which sends EventSpec{}.build() and returns rpt.readLine(). That covers only the most common case. Sending the empty line that closes a batch, a status line, or a repeated status line and then reading the reply is written out by hand every time: rpt.send(...) followed by EXPECT_EQ(rpt.readLine(), ...). In TimeSynchronisationRepeatsUntilOk and the command test, the batch acknowledgement that carries "D2/stat" or "D1/systime" takes two statements where one would say what is meant.

I am generalising the helper, not adding a second one. It becomes answerTo(line) and takes the line to send, with EventSpec{}.build() as the default argument. Then answerTo() is the old plainEvent(), answerTo("") acknowledges a batch, and answerTo(s1) covers the status lines. The default is evaluated at each call, which is the same as before. An overload would also work, but the code already treats "send a line, read the answer" as one operation, and one function with a default keeps that plain. I am leaving the send-then-read pairs where a comment belongs to a send that builds its line inline, or where the read has a timeout such as readLine(300), because those read better unfused.

The StatusLines fixture has a status(state) helper that only wraps EventSpec::status("00A1B2", state).build(). It saves almost nothing and hides the Id, so I will write the call inline. Without it the class has nothing but a constructor, so a struct deriving from Protocol is enough. The Protocol members it uses, such as rpt, h and the helper, are protected, and they stay reachable from the struct.

numbered(n) and WrongLengthGoesToTheStatusLogOnly build an EventSpec and then assign fields one at a time. Designated initializers, EventSpec{.number = n, .length = 74} and EventSpec{.length = 73}, make each a single expression and let e be const. This needs C++20. It also needs EventSpec to stay an aggregate that declares number before length, because designators must follow declaration order. I still have to check the struct and the build flags before relying on that. Fields not named keep their default member initialisers, as they did with the field-by-field version.

In the trace test, after eventually() waits for three trace lines, the entries are checked one index at a time. A single comparison against a std::vector<std::string> prints the whole actual trace when it fails. It would also catch an extra line that slipped in after the wait. The vector needs parentheses inside EXPECT_EQ so that its commas are not read as macro arguments. The neighbouring test files are getting the same treatment: the exchange tests' event() starts returning the answer, the catalog tests share a Calls alias, and the hex round-trip test compares whole byte images. Keeping this file in the same style matters.

None of this should change what is tested. Every expected string stays the same: the "D2/stat" and "D1/systime" prefixes, the routed entries, the '8' marker at position 43, and the trace lines "<- ", "-> \r\n" and "<- \r\n". The pass/fail result of each test has to stay the same. The real check is that the suite still compiles and passes unchanged. One risk to watch is that folding an ASSERT into answerTo() loses an early stop. Where the old code used ASSERT_EQ on plainEvent(), I keep it as ASSERT_EQ on answerTo().